A server that vanishes without a reset or a close leaves our channels hanging. Nothing notices, so requests wait forever and feeds look alive when they are dead. Channels that should hear back must fail after a stretch of silence. Streams that may rightly be quiet must stay open.

Today a socket is set up with SO_KEEPALIVE switched off, and no channel tracks when it last received a byte. A host that disappears silently is never detected. The base channel is gaining a virtual per-channel silence limit, and the I/O thread will fail any idle registered channel that has been silent longer than that limit. The default is the configured reply limit. In this file I override it per feed type. The generic feed request returns 0, because a quiet market sends nothing and a fixed limit would kill healthy feeds. The all-trades feed is different: its server answers the keep-alive line, so a long silence really means the connection is dead. It returns config.tradesFeedSilenceMs, which is two and a half keep-alive periods.

I could have put one limit on all feeds, but then the quiet feeds would fail falsely. Leaning only on TCP keep-alive would miss a hung server that still acknowledges packets. The other feed types, such as quotes, inherit the 0 from the generic request unless they override it, so I should check each one. Tests should pin down three things. An all-trades feed with no bytes for longer than its limit gets onError with kErrorTimeout. A quotes feed survives the same silence. A feed that receives bytes is not expired.